Typing a number into the face texture window does not work as a user expects. Suppose I select a scale, offset or rotation field and type "16". The face is first set to "1", and the progress window that appears during the apply takes the keystrokes that follow, so the face and the saved map end up with the wrong value. The lightmap scale and the U/V axis fields also accept typing, but nothing ever stores what is typed there. What I type and confirm should be exactly what the face and the saved map hold.

The number fields all come from FloatSpin, which builds a QDoubleSpinBox with default keyboard tracking. With tracking on, each keystroke emits a value change. The window is connected to that signal and applies the value to the face, and the apply shows a progress window. Under a window manager, that progress window probably takes the focus, so the keys typed after the first digit go to it, and the face keeps a fragment such as "1" of "16". I will turn keyboard tracking off in FloatSpin. The value then counts only when the number is complete: on Enter, or when the field loses focus. I prefer this to debouncing the apply or suppressing the progress window, because it matches when the user actually considers the number entered.

Completing on focus loss has a side effect at teardown. When the window is destroyed, a field holding an unfinished number loses its focus, emits, and would apply to a window that is going away. In the destructor I will disconnect seScaleX, seScaleY, seOffsetX, seOffsetY and seRotation from this before anything else. The lightmap scale spin box and the edUAxis/edVAxis lines only display values, and nothing stores what is typed into them. I will make them read-only so they stop pretending to be editors.

Tests that type into these fields now have to press Enter. The shared Type helper will gain a Return keystroke. The new test should drive the real focus path: click each field, select all, type the digits, press Enter, then apply. It then checks that uScale, vScale, uShift, vShift and rotation hold the typed values, that the axis lines show them, and that saving and reopening the map keeps them, with the texture name still spelled the way the map spelled it.